The `DefaultsPublishOneImagePerTick` test for the camera sensor agent demands exactly one published image per tick. On the tick that first connects to the camera there may be no image yet, so the test can fail intermittently. The test should still pin the real guarantee, at most one image per tick with only the connecting tick allowed to publish nothing, without flaking.

Right now the test waits for three activations and then demands that the write count equal `agent.activations()` exactly. With defaults the agent reads /icubSim/cam/left into /left/image/in every 250 ms. The tick that makes the connection can find the port empty because no frame has arrived yet, so it publishes nothing and the equality fails. That is a timing race in the test, not a fault in the agent. I won't paper over it with a sleep or an extra wait before counting, because the behaviour under test is per tick and a delay would only make the race rarer.

Instead I'll state the contract as two bounds on writes against ticks. Writes must be at most the number of ticks, so there is never more than one image per tick. Writes plus one must be at least the ticks, so at most one tick may come up empty. The second bound relies on `FakeCamera` streaming frames back to back so later ticks always find one; that is probably true but still needs a look. The header comment should say "at most one image per tick", and the 400 ms timing check stays as it is.